Many of the creation and reading tests check the driver's journal and the requests log only by asking whether some text appears anywhere in them. Those checks still pass when a line is written twice, comes in the wrong order, carries unexpected trailing text, or when an extra line appears that should not. I want these tests to state the exact journal and request lines they expect: full lines, how many there are, and in what order. Dates and system error codes vary from run to run, so only those parts should be left loose.

Right now these tests call Contains on the whole journal or on requests.log. That shows a fragment exists somewhere, and nothing more. The FiscGetExtID check looks for "= FALSE", but it would still pass if the TRUE call before it disappeared or was logged twice. The ZefStarted check finds one ENTRY/FINAL pair, but it cannot tell that the first device should log that pair twice. The AFieldsNeeded check matches the status record's field set and ignores the earlier call that the preparation makes with a smaller set. One of the MESSAGE checks stops before the " -> 2" reply, and the LoadLibrary check matches only the tail of its line.

I plan to move each check to whole lines. I split the journal on "\r\n" and requests.log on "\n", keep the lines that hold a marker or start at a marker, and compare them to a literal list. The fixture probably already has, or needs, helpers for this: LinesWith, LinesFrom, JournalLines for a device's journal, and Undated. I need to look there before relying on them. Another option is to compare the whole journal byte for byte, as the banner check already does. But most of these journals carry dates, error codes and unrelated noise, so exact comparison would be brittle. Filtering by marker keeps each test about one concern and still pins count and order.

Some parts genuinely vary. The START banner has a timestamp, so I run it through Undated and expect "[dd.mm.yy hh:mm:ss]" between an empty line before and after. The GetLastError code differs between systems, so for the stub.dll line I assert exactly one line, then regex_match the whole line with \d+ for the code. That needs <regex> in this file. The exception text from bad XML is not stable either. For it I only check that the opening prefix sits on one line and that the line ends with ')'. "Bad parameters XML: " gets the same one-line check.

Some expectations become stricter, and I should spell them out. The banner test now also requires that the param_2 line appears exactly once and that no PrepareToPrint line appears at all, because LogLevel 0 leaves only errors after the banner. The missing-parameters test expects exactly two MESSAGE lines, both ending in " -> 2". The AFieldsNeeded list has two entries: first fnBusy, fnPaperStatus, fnShiftState, fnInternalDateTime, then the extended set. The FiscGetExtID list is TRUE then FALSE. For ZefStarted, the three lines from the first occurrence are the ENTRY line, the FINAL line and an empty line, and all the ZefStarted lines are that pair twice. The capability-flags test expects "Unsupported option foBogus" once, on device 2's journal.

Other test files should get the same treatment so the suite reads consistently. That covers the binding tests, the result tests, which would want a running "new lines since last look" view while looping over fault codes, and the receipt reports, where MoneyInOut lines carry dates and need Undated. None of this code changes driver behaviour. If a new list fails, the cause is either a real duplicated or missing journal line, or I misread the sequence, and I should check each list against an actual journal rather than guess.

The thing these tests should pin down is the exact set of journal lines per marker, with line breaks as separators. The only loose parts are timestamps, OS error numbers and the text after the bad-XML prefixes. That way, a driver change that adds, drops or reorders a logged step makes a test fail instead of slipping through a substring match.